The wave analysis computes a zero-crossing H 1/3, but then overwrites it with the spectral Hm0 (four times the square root of the variance). The zero-crossing value is lost, so it cannot be shown next to Hm0 for comparison. Both values should be kept and reported, each clearly labelled.

Right now `WaveAnalyser::Analyse` fills `result.hThird` from the zero-crossing pass, the mean height of the highest third of the waves. Near the end it overwrites that field with `4.0 * std::sqrt(variance)` and checks the spectral figure against the height limit. That is why the crossing-based H 1/3 never reaches the output. I keep `hThird` as the spectral Hm0, because the NetCDF variable `wave_h_third` and its standard name `sea_surface_wave_significant_height` depend on it. Before the overwrite I copy the crossing value into a new `hThirdCrossing` field. The warning check stays on Hm0.

The `wave_h_third` long name should say outright that it is the spectral Hm0. Whether and where `hThirdCrossing` is written out still needs a look. The existing numpy-reference test already checks `hTenth`, `tAvg` and `tMax`. It should also compare `hThirdCrossing` with the reference `h_third` within 5%, while `hThird` keeps matching the sea's own significant height.